The payment review cuts the amount short. The confirmation reason keeps four decimals and the shown value keeps six, so someone sending 1.2345678 ORV is asked to confirm "Send 1.2345 ORV". The amount a person confirms should be the amount sent, with every digit. Separately, on a chain whose blocks carry no work, a payment never settles, because the minutes of work on top of it stay at 0. The review should say this up front, so nobody waits for a "settled" that never comes. On chains with working blocks, the review should report nothing.

Right now `fold_quote` builds the reason with `format_amount(value, kReasonDigits)` at four digits, and `value_orv` with `format_amount(value, kValueDigits)` at six. Both cut off the trailing digits. The wei figure next to them is exact, but the sentence the person actually reads and approves is not. That is the wrong way round: the confirm reason exists so the person can check what they are agreeing to. I'll compute the amount once with `format_amount_exact(value)` and use that same string for the plain reason, the call reason and `value_orv`. The two digit constants for value and reason then have nothing left to do, so they go. `kFeeDigits` stays. The fee and the total are bounds and keep rounding up with `format_amount_up`.

Trimming to fewer digits for display is fine for figures nobody confirms, like a balance or a history row. The history view probably keeps six digits through a short formatter, while sentences about what was sent use the exact amount. The send figures built for the signer should match the exact amount too, so the review and the signing prompt agree. Old history records hold sentences with the amount already cut short, so those probably need restating from the stored value. That work belongs to the history view, not here.

For the no-work warning, I already fetch a block in the quote: the `q.base_fee` answer is the block read for its base fee. Reusing its `difficulty` costs no extra call. I'll add a small `carries_no_work` check and pass its result into `QuoteRead` as a new boolean, which means the struct needs another member. `fold_quote` then emits a new `no_work` key. It holds the `quote_text::no_work` sentence when the block carries no work and null otherwise. A fixed key with a null value keeps the answer's shape the same on every chain, so the host can test it simply. The sentence itself needs adding to the quote texts.

The edge cases need to be read carefully. If the block call failed or the answer is not an object, I can't tell anything, so I say nothing rather than raise a false alarm. A block with no `difficulty` member counts as zero work, because payment tracking treats it that way. The review should predict what tracking will actually do. If `difficulty` is present but not a string, or doesn't parse as a quantity, I also return false. Apart from a missing `difficulty`, only a parsed value that is zero triggers the note.

I keep the check inside the anonymous namespace beside `lower_ascii`. It depends only on the raw result, so `read_quote` can call it directly on `answers[q.base_fee].result` without changing how the other readings are handled.

Tests: the existing full-answer test should now expect "Send 1.2345678 ORV" in `confirm_reason`, `value_orv` of "1.2345678", and `"no_work":null`, with the key count going from nineteen to twenty. The scripted node's block needs a non-zero difficulty so the default case has working blocks. A separate case table should cover a zero difficulty, a missing difficulty (both giving the note), a non-zero difficulty, and a malformed or non-string one (both giving null).